In the windows that hold a worksheet with a parts tray beside it, the Ctrl with + and − zoom only enlarges the view that has the keyboard. The tray stays at its plain size, and its clicks are still read at that size. The frame grows only by the worksheet's share. When the window opens enlarged, every enlarged view grows it again. Every program also reads and writes the same saved factor. What I want is for all views in a window to zoom together, with the window sized once to fit them all. Only the editor and the player should keep the user's factor between runs.

Today `setScale` on a `CSurfaceView` changes only its own `scale_`. It then calls `resizeFrame(old, factor)`, which adds that one view's growth to the top-level client size, writes the factor under the `ViewScale` key, and calls `scaleChanged`. The constructor always reads that key, so any program that builds a surface view picks up and overwrites the same factor. The tray window sets a fixed min size and size of `kTrayWidth` by `kTrayHeight`. It builds its points straight from the raw mouse coordinates, so an enlarged tray would hit the wrong parts. On the first paint, every view with `scale_ > 1` calls `resizeFrame(1, scale_)`, so a second view in the same frame would grow the window a second time.

The cause is that the factor is treated as a property of one view, when it really belongs to the window. I want `setScale` to walk the top-level window's children, collect every `CSurfaceView`, give each the new factor and call its `scaleChanged`. Only after that does the frame get resized, and only once. I could have had each view resize the frame on its own, but those growths would pile up and ignore the sizer. Summing the views' sizes by hand would not work either, because it guesses at the layout. Instead, I measure the sizer's `CalcMin` before the views change and again after. The height grows by the difference. The width is at least the new minimum, since a tray below the view may now be wider than the scaled worksheet. The resize itself is driven by the frame's main view, taken from `CDesktopFrame::view()`. If the top is not a desktop frame, the view that got the keystroke drives it instead. After `SetClientSize` I call `Layout` so the sizer places the resized children.

On the first paint, only the frame's own view should grow the window. The tray sizes itself in `scaleChanged`, which its constructor now calls. So at the first paint its scaled size is probably already in the layout, and I pass `wxDefaultSize` to skip the sizer correction there. Maximised and full-screen frames are still left alone. A window without a sizer just gets the plain growth. The early return when the factor equals this view's `scale_` assumes the other views already share it, which holds as long as every change goes through `setScale`.

To stop unrelated programs from sharing the factor, I make remembering opt-in with a static `rememberScale()`. It sets a flag that the constructor checks before reading the setting, and that `setScale` checks before writing it. The editor and the player call it in `OnInit`, after `CDesktopApp::OnInit` and before any frame is built, so their views start with the saved factor. Other programs fall back to the DPI default every time.

The tray needs a few changes of its own. Its `scaleChanged` override sets both the min size and the size to the tray's dimensions times `scale()`. The mouse handlers go through `surfacePoint`. While a part is carried, `toView` tests the pointer against the tray's real client size rather than the constants, and converts through the worksheet's `surfacePoint`. The header comment on `scaleChanged` should say it now runs before the view is sized.

A test should pin down several things. With a worksheet and tray in one frame, one `setScale` call gives both views the same `scale()`. The tray's client size is its surface size times the factor. The frame grows by the worksheet's growth plus the tray's height change, with a width no smaller than the tray. Opening at a factor above 1 grows the frame once. A click on a tray pixel maps to the same surface point at every factor. The setting is neither read nor written unless `rememberScale` was called.